The settings sheet shows nothing on the Group, Time, IP restriction, IP exception and authentication account tabs, because no view is created for those tabs. These pages already have working models and tests, so users should be able to see and edit them. Other tabs such as Option, Server and Keep can stay empty for now.

Today MakePageView switches on SheetTab and returns nullptr for every case it handles. It casts page and parent to void only to silence unused-parameter warnings. The page models exist: GroupPage, TimePage, IPRestrictionPage, IPExceptionPage and AuthAccountPage. Only the Qt widgets that sit on top of them are missing. I'll write a view class for each of those five pages and have the factory build the one that matches the tab. Each view takes the page reference, static_cast to its concrete type, and the parent. The static_cast is fine only because the caller pairs each tab with the right page subclass. I should check that pairing, since a mismatch would be undefined behaviour, not a clean failure. Option, BlkPhrase, PassUrl, Server and Keep keep returning nullptr, so callers must still handle a null view. Once every path uses page and parent, the void casts can go.

TimePage has an accessor called slots(int). Once a view that includes Qt headers also includes TimePage, `slots` probably collides with Qt's keyword macro. So I'll rename the accessor to daySlots and update the existing TimePage test to use it. A test should check that each of the five tabs yields a non-null view and that an unimplemented tab still yields nullptr.